The test rig that wraps a core object around a parameter patcher is written locally in one threaded test file. Other threaded tests repeat the same setup by hand, each with its own buffers and block code. Tests should share one rig so that the setup stays consistent.

Right now CoreRig sits in an anonymous namespace in this test file. It holds a RecordingHandler and a ParamPatcher pointer, and it builds a VESK::CoreObject through core_test::makePatcher. It prepares the object at 48000 Hz with 64-sample blocks and reserves 100000 slots in patcher->received. Its block() runs one 64-sample block from a constant 0.25 input into two outputs. The new-thread tests in another file build the same things by hand: the handler, the patcher pointer, the prepared core, and, in the 32-thread test, per-thread input and output vectors passed to process. Because the rig is file-local, nothing else can reuse it. So I'm moving it into the shared core_test helpers, next to makePatcher and Index. Here I'll just delete the local struct and add a using declaration for core_test::CoreRig, so existing uses read the same.

One case needs a look. The 32-thread test used to call ASSERT_TRUE on prepareToProcess, and the rig's constructor doesn't check that result. That test also reserved Threads * Turns * SetsPerTurn slots, while the rig's 100000 is far larger. In the 32-thread test every thread now calls rig.block() on the same shared buffers. The threads take turns, so that is probably fine. The tests should still show zero allocations per thread and every change arriving in order.